The numeric spin editor behind every numeric control has rough edges. Where "." groups thousands, "1.500" reads as 1500. Any text can be typed, letters included. An integer editor can be asked to write a value too large for a 64-bit integer. Limits with the minimum above the maximum, or an extreme decimals count, are not handled sensibly. Read-only or disabled editors still offer stepping. Configuring a control takes several separate calls, and text cannot be put in as if typed. I want the editor to be predictable in all these cases, so controls behave the same in every locale.

Today the editor sets only OmitGroupSeparator on its locale. When value() parses, the system locale may therefore accept grouped input, so "1.500" in a "."-grouping locale becomes 1500. If the system locale fails, value() falls back to QLocale::c() built on the spot. Text that doesn't parse, or parses to a non-finite number, reads as the minimum. format() writes integers by casting std::nearbyint(value) straight to qlonglong, and clamped() uses std::clamp whenever hasLimits() holds. validate() accepts every string, stepEnabled() always allows both directions, and setDecimals stores whatever it is given.

I'll set RejectGroupSeparator alongside OmitGroupSeparator. I'll also keep a C locale as a member with the same options instead of calling QLocale::c() each time. Then "1.500" fails in the system locale and is read by the C fallback as 1.5, which is almost certainly what was meant. I'll put both attempts and the finiteness check into one parse helper. value() uses it, and so does the negative-zero check in format(). That check currently re-parses only with m_locale, and it should agree with how reading works.

Several edge cases are currently undefined behaviour rather than merely odd. std::clamp needs minimum ≤ maximum, so I'll write the comparison out: below the minimum gives the minimum, otherwise above the maximum gives the maximum. A reversed range then lands on one of the limits instead of being undefined. For integers, converting a double beyond the qlonglong range is undefined. I'll clamp the rounded value to ±9.0e18, which stays inside a 64-bit integer, before the cast. Decimals get clamped to 0..15 in setDecimals, since more fractional digits than a double carries only produce noise. focusOutEvent will rewrite the text when clamped(v) differs from v. It then follows exactly the same rule as writing, instead of repeating the limit test with its own comparisons.

For validation I'd rather restrict characters than try to validate the full syntax. Typing passes through intermediate states like "-", "1e" or "2," that a full grammar would reject or have to mark Intermediate. So validate() allows digits, spaces, ASCII and locale sign characters, and, only for float editors, ".", the locale decimal point and e/E. Anything else is Invalid. Structure is still sorted out by parse at read time, falling back to the minimum. One thing needs a check: whether putting text into the line edit programmatically goes through this validator at all. The header promises that the raw text setter stores text "as if typed".

I'm also adding a setup that takes the settings struct. It applies type, decimals, limits and step, and writes the start value last so it is clamped and formatted under the final settings. I'm adding a plain setText that bypasses formatting. stepEnabled() returns StepNone when the editor is read-only or disabled. Turning typing off keeps the buttons working, as the header says. Callers that chain setValueType, setDecimals, setMinimum and so on probably keep working, but I should look at them for places where setup would be clearer.

Tests should pin down several behaviours. "1.500" under a locale that groups with "." reads as 1.5, not 1500. Letters are refused, and "." and "e" are refused in an integer editor. Writing 1e30 to an integer editor without limits gives a finite, in-range integer text. A reversed range clamps to a limit without crashing. setDecimals(100) stores 15. A value that rounds to zero formats without a minus sign. A read-only editor reports no step directions, while one with typing disabled still steps.